Several source files give their internal helpers the same generic names. The routine that tells the iCalendar library not to treat errors as fatal is written out twice, once for repeat rules and once for calendar files. The task-extras storage code names its column list with the very generic `kColumns`. We want these files to compile cleanly when several of them are built together as one translation unit. We also want the once-per-process error silencing to live in one place, so a malformed calendar or rule still never aborts the process. Behaviour should otherwise stay unchanged.

The task-extras storage keeps its column list in an anonymous-namespace constant, `kColumns`. It holds "due, due_all_day, remind_at, remind_done, repeat, uid, priority, annotations". `LoadTaskExtras` uses it in its single-row select. `LoadAllTaskExtras` uses it in a select that puts `task_id` first. `SaveTaskExtras` uses it in the upsert, which has nine placeholders: `task_id` plus the eight columns. `readExtras` reads those columns in that order, starting from a given index. Separately, the repeat-rule code and the calendar reader/writer each define an identical `quietLibrary` in an anonymous namespace. It calls `icalerror_set_errors_are_fatal(0)` once, through a static initializer. Identical internal names like these probably clash as soon as the sources share a translation unit, since anonymous namespaces then merge.

For the duplicated `quietLibrary`, I move the function into one shared helper that both files include. The static once-only guard stays, and the calls in `readRule`, `ReadCalendar` and `WriteCalendar` keep their place, at the start of the two calendar functions and after the empty and length checks in `readRule`. That also removes the copy-paste. For the column list, renaming it to `kExtrasColumns` is the smallest fix. Wrapping the file's helpers in a named namespace or excluding the file from combined builds would also work, but both are broader than this one generic name needs. The renamed constant makes two statements too long for a line, so I re-wrap them. I also update the `readExtras` comment that refers to the constant.

The column text must stay exactly the same, because the nine placeholders in the upsert and the read offsets in `readExtras` depend on its order and count. Other helpers in this file, such as `text` and `readNumber`, are just as generic and still need a look for clashes with other files. A test should build the sources together and show that the load/save round trip of task extras is unchanged. It should also confirm that a malformed calendar file or repeat rule is still rejected without aborting.